When a hit's track tag reads like "7/12", the album row still shows as many tracks as its highest track number, or as many as have been found. The count the tag gives is ignored. Albums should show their full track count when a hit states it, so completeness is judged against the real album size.

Right now Album::total() returns the larger of highestTrack and the number of known tracks. If only tracks 2 and 5 of a twelve-track album have turned up, the album looks like five tracks long, so "complete" counts mean little. The result metadata already parses the "/12" part upstream as result.trackTotal. The total is dropped before it reaches ResultExtras and AlbumHit. I'll carry it through both as trackTotal.

The reader should only trust the total when the track number itself came from metadata, so hit.trackTotal is zero when it falls back to the file-name shape. In Album I'll keep a separate toldTotal as the maximum any hit reported, rather than folding it into highestTrack. That keeps ordering and numbering untouched and lets total() take the max of all three. Zero stays neutral. The test should add a "2/12" hit to a small album and expect total() to be 12.